Writing the splitter's timed data, status and calibrated records is slow: every number goes through the formatted-write path one field at a time. Long runs of same-format real or integer fields should be written faster, with byte-for-byte identical output to what is produced today.

Today `begin_timed_record` clears `st.out_items` and appends the time, the optional day (only when `st.ed.day_column` is set), hour, minute and seconds with `emplace_back`. `WRITE_DATA` then appends `route->value_count` values and passes the container straight to `recio::FORMAT_WRITE`. The status and calibrated writers follow the same pattern. For the record library to edit a run of Fw.d or Iw fields in one call, it probably needs the items held in its own output-list type rather than a bare vector. So I am switching `out_items` to that type: items go in through its append call, and `FORMAT_WRITE` receives its view. I prefer this to having `FORMAT_WRITE` regroup a plain vector on every call.

The `clear()` at the start stays, and the conditional day column must keep its position. `WRITE_STATUS` and `WRITE_CALIBRATED` need the same edits. Tests should confirm that a run edit writes exactly what field-by-field edits write, for every width, decimal count and gap. They should also confirm that nothing is written before the first field or after the last. The padded free-field integer reader should match the plain reader on status, end position and value.